The metrics endpoint's server runs on its own thread, but it is set up and torn down by queuing work onto that thread from the caller and blocking until it finishes. Under ThreadSanitizer, the test runs probably report races around this hand-off, around the listen result and error text, and around deleting the server objects. I want the HTTP metrics server to be created, used and destroyed entirely on its own thread. Listen should still block until it knows whether listening worked and report the same error text, and shutdown should stay clean whether or not listening succeeded.

Right now MetricsOutput owns a plain QThread whose default run is an event loop. Listen starts it, moves a bare context QObject there, and uses a BlockingQueuedConnection call to build the QTcpServer and QHttpServer on that thread. It records port_ and ok, or writes error, from inside that call. The destructor does another blocking queued call to delete http_, to delete tcp_ unless the HTTP server has adopted it, and to delete the context, and then quits and waits. So the objects live on the server thread, but their lifetime is run from outside it, and ok, error and port_ cross threads with nothing but Qt's internal blocking to order them. That hand-off is probably what ThreadSanitizer does not follow, in the same way the test helper elsewhere needs a system-clock wait to be visible to it.

I want the server thread to own everything outright. I will create it with QThread::create and a function that makes the QTcpServer on the heap and the QHttpServer on its stack, then tries to listen. It reports the result through a plain std::mutex and std::condition_variable: under setupMutex_ it sets port_ and ok, or builds the same "--metrics: cannot listen on …" text into a local failure string, then marks setupFinished_ and notifies. Listen waits on that condition and copies failure into error on its own thread. Capturing ok and failure by reference is fine because Listen does not return before the thread has finished writing them.

On success the thread adds the /metrics route, binds the socket to the HTTP server (which takes it over), and runs its own QEventLoop. When that loop ends, the stack QHttpServer is destroyed on the same thread, and the socket it took over should go with it. On failure the thread deletes the socket itself and returns. The destructor then only has to quit and wait when a thread exists. It no longer needs the context object or the tcp_/http_ members, and the header has to change to match: a unique_ptr to the thread, the mutex, the condition variable and the flag, and no more forward declarations of QObject, QHttpServer and QTcpServer.

The edge case I care about is a quit that arrives before the loop has started, for example when the object is destroyed right after Listen returns. The thread has already signalled and may not yet have reached exec. My understanding is that QThread::quit also ends an event loop that has not started yet, but I still need to check this against the Qt version we build with, because if it is wrong the destructor would hang. A failed Listen leaves a thread that only has left to delete the socket and return, so quit and wait on it return almost at once. If Listen is never called, thread_ is null and the destructor does nothing.

Tests should cover these cases. Listening on port 0 should report a nonzero bound port and serve /metrics with the exposition content type. Listening on a port that is already taken should return false with the error text. Destroying the object straight after a successful Listen should neither hang nor draw a ThreadSanitizer report, and the same should hold after a failed Listen.